For a Google Play package, there is no way today to learn which regions it sells in or which currency Google prices each region in. Strategy coverage needs that list, per package and without repeating network calls, to show which territories a pricing strategy covers.

Right now the Google client asks pricing:convertRegionPrices for a one-dollar conversion only inside currentRegionsVersion. It keeps the regions version and throws away every converted region. I want to reuse that same call. The conversion into one currency per region is the list of selling regions, with its currency and a sample amount. A separate listing endpoint isn't needed. So I'll pull the request out into a helper that records the version when the answer names one and parses convertedRegionPrices into StorePrice entries, skipping entries with no code, no price object or no currency. It stores the result in a sellingRegions_ map. currentRegionsVersion then calls the helper and keeps its StateError when no version comes back.

The new interface method fetchSellingRegions rejects a blank package name and returns the remembered regions when they are non-empty. Otherwise it gets a publisher client, checks liveness after the await and fails on a null client, the same way fetchCurrentPrices does. An empty cached list gets fetched again. The fake client needs an override that counts reads. Tests should check the caching: a second call makes no second POST. They should also check that malformed entries are skipped and that currency codes come back upper-cased.